The non-form classes behind the cashier and login windows still carry the Delphi-style "T" prefix (TKasjerzyAdapter, TKasjerzyGridModel, TLoginAdapter). Those classes should drop the prefix and be renamed, along with their headers, so naming stays consistent. The forms keep their T names, and the dialogs' behaviour must not change.

The cashier edit dialog takes its adapter by reference, keeps it as m_adapter, forward-declares it, and names it in the header comment. Its source file and TKasjerzyForm use the adapter's Input, SaveOutcome and DeleteOutcome, along with the grid model's column constants. TLoginForm does the same with the login adapter and its kAttempts. The plan drops the "T" from the adapters and the grid model. The Qt dialog classes (TKasjerzyEdycjaForm, TKasjerzyForm, TLoginForm, TDefDlgForm) keep the prefix. So the forward declaration, constructor parameter, member, comment and every qualified enum reference in these files change. The include paths follow the renamed headers, KasjerzyAdapter.h and KasjerzyGridModel.h under the cashiers folders and LoginAdapter.h under login.

I am doing a plain rename with no alias or typedef, because leaving old names around keeps the inconsistency alive. Any other user of these classes still needs a look, probably tests and the main window. The build files that list the renamed headers and sources need checking too. A build plus the existing dialog tests should pin it down: the save outcomes still route focus the same way, and the login progress bar still spans zero to kAttempts.